The C++ sources are formatted inconsistently from file to file. They mix 4-space and 2-space indentation, pointer and reference stars on either side, hand-aligned trailing comments, one-line function bodies, and lines that run past the column limit or wrap where they don't need to. We want the whole tree to follow one formatter-driven style, so diffs stay small and reviews are about content, not layout.

This file is a test helper with `from_hex`, `Msg` and `parse`. It has three spots where the layout doesn't match what the formatter produces. The loop in `from_hex` keeps its `push_back` body on the same line, which pushes it past the column limit. The return in `Msg::error_text` is one long line with the `strnlen` call inline. The framing check in `parse` is wrapped before `mlen < 8` even though the whole condition fits on one line within the limit. I re-lay these out the way the formatter would. The loop body moves onto its own indented line. The `strnlen` argument wraps and aligns under the first argument of the `std::string` constructor. The `parse` condition is joined into one line.

I don't hand-tune anything beyond what the formatter does. Each file is touched in the same pass, so the style is uniform and a format check stays quiet. Nothing in the expressions changes. In `parse`, the order of the short-circuit operands stays exactly as it is, so behaviour is identical. The other files get the same treatment: left-bound `*` and `&`, 2-space indentation with access specifiers offset by one, and re-spaced trailing comments. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.